The demo shop holds no visit notes today, so the customer-record window opens empty and the notes code is never exercised on realistic data. The demo should carry notes after members' service sales, some with warnings. Its tests should confirm the notes are complete and consistent.

The demo-shop test, in documentsAreWholeAndCounted, checks each kind of document against the builder's counts. It compares sale headers and lines both ways, counts the log rows of member sales, and then moves on to the bookings. It says nothing about the gukedangan table. The builder is about to write visit notes after some members' service sales. These come from their own random generator, so the existing documents do not shift. The test has to follow: the row count must equal c.visitNotes, so the counter and the table cannot drift apart.

Since the notes are drawn by chance, I also check that there are more than 10, so an empty or thin demo cannot pass. Every note must point to a huiyuanxiaofei row whose ID equals xiaofeiID and whose huiyuanid matches the note's member, so a note is never tied to another member's sale. Only members whose id is divisible by 12 get warnings, and even then only by chance. So I check that at least one note has a non-empty jinggao rather than pinning an exact number. The builder also raises logRows for each note, so the log-count checks elsewhere probably still hold, but that is worth a look.